Under Wine, the plug-in leaks a handle each time it converts a frame through the colour engine. The handle comes from opening the system sRGB profile by file name, and Wine keeps it open after the profile is closed. For a host that decodes many colour-managed images, such as ICC-tagged TIFFs or CMYK pages, the handle count keeps growing. The sRGB profile should be opened in a way that leaves no handle behind, and colour conversion should still work as it does now.

Today ColourEngine::Open gets the path of the standard sRGB profile into srgbPath and builds a PROFILE with PROFILE_FILENAME pointing at that path. It passes this to openProfile. Under Wine, the engine probably keeps its own file handle for each profile opened by name, even after the profile is closed. So every Open/close cycle leaves one more handle. I can avoid the whole problem by reading the profile myself and passing it as a memory buffer: PROFILE_MEMBUFFER never asks the engine to open a file.

I'll add a small helper that opens the file with CreateFileW for reading with FILE_SHARE_READ, checks its size with GetFileSizeEx, reads it all in one ReadFile, and always closes the handle. The size must be greater than zero and no more than a cap of 1 << 20 bytes, which is far more than any sRGB profile needs. That rejects odd or huge files, and the cast to DWORD for ReadFile stays in range. A short read counts as failure. If the read fails, Open returns false, the same as when the path lookup fails.

The buffer has to live in a member, srgbBytes, not a local. I'm not sure the engine copies the data when it opens a memory profile, so the bytes should outlast the profile handle. The header needs to declare that member as a vector, and this file needs the vector include. For the test, the soak test should show the handle count staying level across rounds that use the engine. It should also load mscms.dll itself, because loading and unloading the library leaks a handle under Wine on its own. Sample files with an ICC-profiled TIFF and a CMYK TIFF make sure the engine is actually used during those rounds.